Today, once the walk memo opens during a check, it stays open and keeps every value it names alive for the rest of the check. The result is a memo that grows with the whole value, and with it memory use. When a record explains a failure, its error pass should own the memo only while that pass runs, then release or hand it on, so the memo holds only what one decision needs.

Right now check_record calls ctx.memo->open(*ctx.guard) before the fields walk again what failed. open decides once whether the check may memoise, and after that the memo just stays open. Since the memo is moving to a model where a pass owns it from begin_pass to end_pass, check_record has to mark both ends of its explaining pass, and the end has to come on every return path. Several early returns sit inside the body: when a parsed value cannot be turned into a dict, or when the value is not a dict at all. Putting matching begin and end calls around each of them invites a missed exit. So I am moving the body into an anonymous-namespace explain_record, and check_record keeps only the collecting/stop guard and brackets one call with begin_pass(&record, guard) and end_pass(&record, guard).

The record's address serves as the pass identity, which matches how unions pass &node. The early return for a non-collecting or stopped check stays ahead of begin_pass, so no pass is opened that nothing would end. A test should explain a failing record nested under a union. It should check that the errors do not change, and that entries recorded by an inner pass are kept only when an enclosing pass takes them over.